Building the collision grid is slow on large levels with long sloped static edges. For every edge, BuildGrid tests every cell of the edge's bounding box, so a long diagonal edge costs roughly the box's area, not the number of cells it actually crosses. I want the grid built much faster in that case. The result must be identical: each vertex lands in exactly the same cells, added in the same order (column by column, row by row within each), so contact queries behave exactly as before.

Today BuildGrid handles each static vertex's outgoing edge the same way. It finds the cell columns and rows of both endpoints and clamps that range to the grid with ClampToGrid. It saturates the endpoints to integers, then loops over every column and every row in the range. For each cell it computes the borders as saturated values and calls SegmentTouchesCell before Add. The number of tests is the box's width times its height. For a long diagonal edge on a fine grid, almost all of those tests fail.

I'll move this walk onto the grid itself and have BuildGrid pass a callback that calls Add. I'll split the layout (cell size, origin, cellsPerSide, CellX/CellY) from the storage, so the walk can be tested without allocating cells. Within each column I'll only test rows near the edge's line, widened by a margin in world units, and I'll still call SegmentTouchesCell on each of those candidates. I'm choosing this over a DDA-style traversal because the cell set has to match the existing inclusive-border, saturated-coordinate test exactly. Reusing the same test keeps every decision the same, and the margin absorbs float error in the row estimate. The template needs ClampToGrid, SegmentTouchesCell and the saturate helpers visible from the header.

Edge cases include vertical and near-vertical edges, which are steep and only a few units across. Horizontal edges rely on IEEE infinities. A vertex without an edge (p1 = p0) must still land only in its own cell. Endpoints off the grid, or beyond the cell-count cap, must still be clamped away. Coordinates large enough to saturate or lose float precision matter too. The test should check seeded edges of every slope and length over several cell sizes and origins, including a very wide grid. It should compare the visited cells against the plain box walk, order included, and skip boxes too large to walk plainly.